Headless runs that add the automatic Escape press never get their show end tick: the scroller is meant to end at the headless Escape tick, but the platform is handed no end tick. Separately, capture is set up before the data directory is entered, so a bad data directory is reported only after the capture work. Headless runs should end at the intended tick, and the data directory should be checked before any capture setup.

In headless mode, when no hold already covers Escape, main pushes {kKeyEscape, kHeadlessEscapeTick, -1} onto modern.holds. A few lines later it tries to set platform.showEndTick under the same test, headless && !holdsKey(modern.holds, kKeyEscape). By then the Escape hold has just been added, so holdsKey is true and the assignment never runs. The fix is to set platform.showEndTick = kHeadlessEscapeTick inside the branch that pushes the hold, so the decision is made once, before the list changes. Doing the check again on a copy of the old holds would work too, but it is clumsier and just as easy to get wrong. A test should run headless with no Escape hold and check that the show ends at kHeadlessEscapeTick. A second case, with an explicit Escape hold, should check that the user's hold is kept and no end tick is forced.

Also, prepareCapture runs before the chdir into modern.dataDir. If the directory is bad, the run still does all the capture preparation first, and that may leave output behind. I'll move prepareCapture after both the frameHashFile absolutisation and the chdir, so a bad directory fails first. I still need to check whether prepareCapture resolves any relative capture paths. After the move they would resolve inside the data directory, which may mean they need the same absolutisation that frameHashFile gets.